Input with long lists, such as a case statement with many branches, is rejected with "Syntax nesting too deep". This happens even though the thread has plenty of stack left. The cause is that list elements recurse one level each and hit a fixed depth or byte cap. The tree walk after a successful parse has no guard at all, so a deep tree can still overflow the stack. The parser should accept as much nesting as the thread's stack really allows, and fail cleanly rather than crash in both the matcher and the tree walk.

Today parseSeq throws once FDepth reaches kMaxParseDepth (10000), or once the stack used since CheckLanguage recorded FStackBase exceeds kMaxParseStackBytes (4 MB). Those caps were sized around nested parentheses. But lists in the grammar recurse as well, since each case branch adds a level, so ordinary long programs hit the cap. Raising the fixed numbers would only move the failure, because the real limit depends on the thread's stack size. I'd rather ask the thread for its stack extent with pthread_getattr_np and pthread_attr_getstack, and let matching go down to the stack's low end plus a reserve. The reserve is the smaller of 1 MB and a quarter of the size, so small thread stacks still keep headroom for the work after the parse. If the extent can't be read, I fall back to frame minus kMaxParseStackBytes. The result is cached per thread. The depth counter stays as a loose backstop, raised to 1000000. FStackBase becomes FStackLimit, and the check becomes a plain pointer comparison.

ScanSyntaxTree recurses through ScanNode as deep as the tree, and its handler frames are larger than the matcher's. So it computes the limit itself and checks it on each node, throwing the same error. Tests should pin down that a case statement with many branches now parses. Pathologically deep nesting should still end with "Syntax nesting too deep" rather than a crash, both in parsing and in scanning.